The director tests, the title-screen benchmark and the sound tests each build their own test world. Each has its own copy of an in-memory stream manager, a file map, BMP and WAV builders, a headless application on the virtual clock, and, for the director tests, a scenario player whose dozens of methods are all written out by hand. The copies have already drifted apart, and every change to the player or stream interfaces means editing several files. I want one shared set of test helpers that all of these suites use, with no change in what the tests check.

Today the director test header declares its own `Files()`, two `MakeBmp` overloads, `ReadAllOf` and `MakeWav`, all implemented in the matching source file next to a private `MemStreamMng`. It also defines `FakePlayer` directly on `IGScPlayer`, which means every pure virtual gets written out, mostly as `return E_FAIL` or `return S_OK`. Only a handful of overrides do real work: the history calls, requests, continual effects, skip mode, `WriteLog`, `CallMacro` and `GetPrevPageCDB`. Its `TestApp` subclasses `GLibApp`, sets a 16 ms frame, and mixes the audio of elapsed virtual time in `WaitFrame`. The fixture also holds a `GLibInterfaceMng` in a `unique_ptr`.

The benchmark and the sound tests carry near-copies of the same stream manager and file map, and the benchmark has its own `BenchApp` and factory registration. So the real problem is duplication. Any change to `IGStreamMng` or `IGScPlayer` has to be made in several places, and the copies already disagree. The sound test's `Find` always reports nothing found, and the benchmark's `Open` writes even an empty buffer.

My plan is to move the shared pieces into one support area: the memory files and the picture, sound and stream-reading helpers, a headless app with its world setup and teardown, and a stub scenario player whose defaults are those harmless returns. In this header I pull the names back into `director_test` with using-declarations, and alias `TestApp` to the shared app. That way the test bodies keep calling `Files()`, `MakeBmp`, `MakeWav`, `ReadAllOf` and `TestApp` unchanged. The alternative would be to leave each suite self-contained and only tidy it, but that keeps three stream managers alive. `MakeStx` and `MakePgx` stay here because only these tests need them.

`FakePlayer` now derives from the stub player. It keeps only the overrides with behaviour, plus `prevPage`. The other trees (system, table, local, global, config, page) probably live in the stub now, since the fixture still fills them in. I need to check that every name the tests touch still resolves through the base class. `GetLocalDefaultCDB` used to return null, and the stub has to do the same.

The alias is the fragile part. Existing tests call `SetFrameInterval` and set `beforeFrame`, so the shared app must provide both, and it must mix audio before each frame by default so that sounds end as they would on a device. The benchmark turns mixing off through its `mixAudio` flag. The fixture's `manager` becomes a `HeadlessWorld`, so `SetUp` and `TearDown` in the source file have to use `Start` and `Stop`, in the same order as before: the app is unregistered and terminated before the interface manager goes away. The file map is a single static shared by everyone, so whatever cleared it between tests before still needs to do so. The shared stream manager has to behave like the director copy: it reports files as found and skips writing empty buffers. The sound test should then call the shared registration instead of its own factory. I am also adding a `CountingDirector` that counts `DrawPlanes` calls, so tests can check how many pages were drawn without reaching into internals.

For verification, the existing director, sound and benchmark suites should pass untouched. A test that plays a sound and advances frames should still see it end, which shows the default mixing is in place. A check on `CountingDirector`'s count after one page draw would pin down its wiring.